A repository whose history holds a commit that libgit2 cannot parse, such as one whose author line has no e-mail address, cannot be walked today. Converting it fails even though Git itself reads that history without trouble. Such histories should be walked and converted like any other. The commits should come in the same order as Git's own topological walk, with tagged commits still left out, through merges, tags and commit times that run backwards. Reading a commit that is missing, or that is not a commit, must still fail with an error that names its id.

Today the walk hands out ids, and every reader of a commit goes through LookupCommit. That yields a libgit2 commit object, a TGitCommit, which ReadCommit turns into a TGitCommitInfo and which CheckoutCommit takes as a raw git_commit pointer, both for the target and for the optional previous commit. Everything rests on libgit2 parsing each commit. libgit2 refuses a commit whose author line it cannot parse, for example "author Nobody 1500 +0000" with no e-mail. So one such commit anywhere in the history stops the walk and every lookup of that commit, even though the object is intact and Git accepts it.

I can't keep git_commit objects and just tolerate the failure, because the lookup itself is what fails. I'd rather not special-case the walk alone either, because checkout and commit reading would then trip over the same commit. So I'll take the commits from their raw headers: tree, parents, author, committer and message, read out of the object database. ReadCommit becomes ReadCommit(repository, oid) and returns a TGitCommitInfo that carries what checkout needs. CheckoutCommit then takes a TGitCommitInfo and a pointer to the previous one, or nullptr. The tree lookup in the other tests goes through the info as well, and the run's own checkouts can pass planned.Info straight in instead of looking the commit up again.

The order has to stay what it was. The walk must go parents first, each commit once, and match Git's topological walk, which the test's comment says libgit2's matches. That order cannot depend on commit times, since a commit made later may carry an older time. Tags also matter. Commits a tag reaches are left out, and the tags must be followed to their commits without parsing, or a tag on an unparseable commit would fail the same way. A tag of a tree or a blob names no commit.

Error text must not regress. A missing id, and an id that names a blob, must still raise "Cannot read commit <id>. " followed by a real libgit2 reason. So the existing LookupCommit test becomes a ReadCommit test with the same expectations. Checkout failures still name the short id, which now comes from the info.

Most of the test file just follows the new signatures. The First helper returns a TGitCommitInfo, the narrowed-checkout loops keep a std::optional or a plain info for the previous commit and copy it where they used to move a TGitCommit, and the same-commit-again call passes the info and its address. The new test is the one that pins the behaviour down. It builds a root and an "old" commit, tags it v1, and branches "side" and "other". On side it adds a commit, a hand-written raw commit with no e-mail and time 1500, dated before its parent, and another commit. On other it adds two commits, the second one later. On main it adds a commit, merges other and then side, and adds a final commit. The expected order comes from git rev-list --topo-order --reverse HEAD --not --tags, so the test checks against Git itself rather than a hand-made list.

The test asserts nine commits, so that the tag exclusion is visible. It also asserts that the raw commit is among them, so the test cannot pass by skipping it. The walk's ids must then equal that list exactly.